The function plot can only be explored through the position dialog and the menu commands. A user cannot zoom with the mouse wheel or drag the shown ranges with the mouse, and the windowing layer ignores wheel turns entirely. Text, such as a value table, also cannot be put on the clipboard. The plot should zoom about the pointer on a wheel turn and pan on a drag, and a click should still open the position dialog. Copying Windows-1252 text, umlauts included, should round-trip through the clipboard.

Today TWindow offers EvMouseMove, EvLButtonDown and EvLButtonUp, and the Qt bridge forwards mouse button and move events to them. A QWheelEvent has no hook to reach, so a window never learns of a wheel turn. On the clipboard side, the only helper places a picture there. I am adding a virtual EvMouseWheel with an empty default, which keeps existing windows unaffected. It takes the modifier keys and a zDelta in eighths of a degree, like the Windows message it mirrors, but a point in client coordinates rather than that message's screen coordinates. ForwardWheel fills it from angleDelta().y() and position(). I keep Qt out of the application code rather than letting the plot window handle QWheelEvent itself. The bridge's widgets still need a look to confirm they route wheelEvent through ForwardWheel.

With that hook in place, TFunktionsDraw can zoom about the pointer. A press followed by a move beyond a few pixels becomes a drag that shifts the ranges. Because of that, the position dialog moves from button-down to a release without a drag. StartPosAbf then calls the dialog directly instead of faking a click.

The dialog test should pin down the plumbing. I send a synthetic wheel event with a delta of 240 at (30, 40) to the widget from WidgetOf, which needs qtbridge.h. I then check that the summed delta and the client point arrive unchanged. For the clipboard, I round-trip a string containing a tab, CRLF and the bytes for ö and ß, and expect the same bytes back. That shows no line-end rewriting and a correct Windows-1252 conversion. The literal must be split after \xDF so the hex escape does not swallow the following "e".